In the level editor, choosing an inventory object type does refill the item-number list and switch the combination field on or off. The rest of the object panel does nothing yet: the object list, its right-click, the command buttons beside it, the find box and the find palette. Editors need to select, add, change, remove and search a level's inventory objects from this panel. Field values that name no item the script can hold should be refused with a message.

Right now this file holds the only piece of inventory-object handling. cmbType_Click takes the list index, returns early unless it is 0 to 6, and fills cmbID with 1 up to kItemNumbersOffered[t]. It enables cmbCombo only for the combination types, kPuzzleCombo through kPickupCombo. Next to it sit SelectStored, which selects -1 when an index is out of range so the record keeps its value, and the kObjectRows style table. The full feature needs about ten more handlers, the object-row styles, a field reader that can refuse bad input, and a palette pointer. Adding all of that here would bury the level-setting code, so I am giving the objects their own source file. That file gets one wiring entry, WireObjects, which Wire calls in place of the single cmbType hook. cmbType_Click moves there unchanged.

SelectStored is probably still needed by the level-setting code that stays here. So I plan to move it, and likely the shared tables, into level_page.h, which this file now includes, instead of copying them; that needs a check once I move them. The header gets the new handler declarations, SelectedObject, ReadObjectFields, and a QPointer to the find palette. The QPointer matters because the palette deletes itself when closed, so the pointer must not dangle. Tests should pin down three things. Each type offers the same item counts as before. The combination field is enabled only for the three combination types. SelectedObject returns -1 when no level, row or object is selected. ReadObjectFields should leave the object untouched when it refuses the fields.